The share benchmarks each carry their own copy of the same scaffolding. One benchmark builds its share tree with its own single-threaded maker, with larger sparse files and no MP3 headers. Both it and another benchmark keep a private "best of three find runs" timer, and each differs only in its find arguments. Three benchmarks define the same nanoseconds-to-milliseconds helper. The copies drift apart and make every fix a multi-file chore. The shared benchmark header should be the single place for making a share of any shape, timing the find listing, and converting times, and each benchmark should keep its own tree shape and find arguments.

Today the shared benchmark header builds one fixed tree. MakeTops walks kTop tops, kPerTop albums each and kFilesPerFolder files per album. It writes an MP3 frame header into every .mp3 or .MP3 file and truncates each file to 100 plus a spread of up to 4000 bytes. MakeTreeIfEmpty runs eight threads over it and prints kFiles and kFolders. That fits the million-file benchmarks that wait for MP3 details. The heap benchmark wants something else: 100 tops of 100 albums of 20 files, sizes from 1000 up to about 9 MB, and no MP3 headers. So it keeps its own MakeTree, which runs on one thread, and its own emptiness check through QDir.

The timing helpers are also duplicated. Two benchmarks have a FindNs that runs find three times, keeps the best and throws away the output. The two copies differ only in their arguments: one uses "-type f -printf '%s %p\n'" and the other "-printf '%s %T@ %p\n'". Ms is copied in at least three places.

I want the tree described by data and not by constants. The description holds the counts at each level, a base size, a size spread and whether MP3 headers are written. It can report its own file and folder counts for the "making ..." message. A kMillion value holds today's constants (100 base, 4000 spread, headers on), so MakeTreeIfEmpty can default to it and existing callers keep their behaviour. The heap benchmark passes its own shape of 100, 100, 20, 1000, 9000000, false. I considered a few extra parameters instead, or letting the heap benchmark keep its maker. But a small struct keeps the call sites readable and lets the generator stay single. The heap benchmark also gets the eight-thread build for free. FindNs takes the argument string, so each benchmark keeps its own reference listing and the measurement itself is shared. Taking a raw argument string is blunt, but these are fixed literals in benchmarks and the root is already quoted.

A few details need care. The size expression must stay (t * 131 + a * 17 + f) % sizeSpread plus baseSize, so that kMillion reproduces the current sizes. The heap tree then gets its old 1000 + x % 9000000 sizes. The heap shape's file count equals the old kTop * kPerTop * kFilesPerFolder, which is 200,000. My Folders() counts the tops and the root as well as the albums, so the printed folder count is higher than the heap benchmark used to print, and I should accept that. sizeSpread must not be zero, and every shape I pass is positive. MakeTops now takes the shape by reference. Passing it through std::thread copies it, which is fine for a small struct. The header now needs cstdlib for std::system, and the benchmarks that drop their own FindNs can drop that include and QDir. The "Small and sparse" comment should lose "Small", since a shape can now make large files.

Elsewhere, each benchmark takes in FindNs and Ms with using-declarations. The million-file benchmark passes its printf argument both to the warm-up call and to the timed call. The heap benchmark swaps its inline mkdir/QDir block for MakeTreeIfEmpty(root, kShape). Its remaining main body still needs checking, for example that it gives FindNs its "-type f" arguments. The third benchmark only needs Ms.

To check this, a run on an empty folder with the default shape should produce the same file names, the same sizes and the same MP3 headers as before. The heap shape should give 200,000 files with no header bytes and sizes within 1000 to 9,000,999. A second run on the kept tree should skip making it. The find timings should stay comparable with earlier results, since the arguments are the same strings.